The rule for whether a row's Decimal and NumberText values are plain number literals, and so may be bound rather than sent as literal text, is written out separately in the executing sink, the ODBC backend and the contract tests. It should be defined once, so these can never disagree.

Today ExecutingSink::sendBound loops over shape.valueCount() and clears a flag when a Decimal or NumberText value fails StatementShape::isPlainNumber. OdbcBackend::executeBound and the test helper sendBound each carry their own lambda that loops over row.size() instead. These three copies decide the same thing: whether a row can be bound or must go as its literal text. If one copy drifts, the sink could queue a row for batching that the backend then refuses to bind. So I am moving the check onto StatementShape as a const member, numbersArePlain(row), which walks the shape's own m_kinds.

The ODBC lambda and the test lambda become one-line wrappers. In the sink the call joins the batchSize > 1 test, so it is short-circuited the same way as before. The new loop's bound is m_kinds.size(), which differs from the old row.size() and valueCount() bounds. That only matters if a row is shorter than its shape, which it probably never is, but I should confirm that valueCount() matches kinds().size(). The contract test should still show that a row holding an expression such as 0-5.00 goes alone, while plain rows bind.